The reader of a roster "Period" line only understands the line once its blanks are stripped, and the field columns are fixed for that form. Some printouts have readers that need the fields counted on the line exactly as printed, blanks included. The period reading should be able to work either way, with the blank-free form staying the default so existing readers behave as before.

Right now ParsePeriodMonths and ReadPeriodLine always compact the line and take fixed columns: months at 10 and 18, days at 8 and 16, two-digit years at 13 and 21. A reader that keeps the blanks has no way to say where its fields stand. I'll describe the positions in one small layout value passed to both functions: a blank-free flag plus the six columns, defaulting to the current ones. That keeps every existing caller unchanged, which is better than adding a parallel parser. The months and the dates must use the same layout, so ParsePeriodMonths takes it too and ReadPeriodLine passes it on. I'm also adding TakePeriodLine for readers whose later steps expect the line without blanks. It strips the blanks, reads with the default layout and returns the start date.

The tests need to pin down the as-printed reading with days at 9 and 19, months at 11 and 21 and years at 14 and 24. "Period: 28Feb07 - 01Apr07" must give Feb/Apr and 28 Feb 2007 to 1 Apr 2007. A line with one extra blank shifts every field. The months then fail to match, so they are kept. The year columns read no number, so both preset dates stay as they were. The blank-free line must also be left untouched under this layout.